The race tests under mount namespaces need a fresh, journal-free file system mounted over a test's TEMP folder. Otherwise renames that swap a file with a link stall behind quarantine flushes, and the exchange race is too slow to test reliably.

The test support namespace already has a BindMount that prepares the test process's own mount namespace, records an error string when that or the mount fails, and undoes itself in the destructor or through unmount(). Tests check mounted() and skip with error(). The new helper should have the same shape, so a race test can write `if (!tmpfs.mounted()) GTEST_SKIP() << tmpfs.error();` the way it already does for bind mounts. A bind mount cannot help here: it only shows the same journaled file system at another place, and rename there still waits on flushes made elsewhere. A tmpfs has no journal.

I mount it empty with a 16m size cap and unmount with MNT_DETACH, so it is detached at once even if a thread or descriptor still holds something inside. mounted_ guards against a second unmount. A failing prepare_test_process() is reported before any mount is tried. The test that uses it should exchange a 04777 file with a link to a 0600 outside file during repeated plans and confirmations, across several pairs at once, and check that the outside file keeps its 0600 mode.